The same registry key paths (client base, Common, Server, install key and others) are spelled out separately in the server, client, config tool and tests. If one copy drifts, the programs read and write different places, for example a SRVPORT fix note that points at the wrong key. Each path should be defined once and shared.

In this file a local constant, kCommonKey, holds the Common key path. NoteListenFailure passes it to QlregAddCommand to build the suggested SRVPORT fix. Other files repeat the same literal: the client's RegistryPort, the server settings code with kClientBase plus "\\Common" or "\\Server", and the config tool with its own kClientKey and kInstallKey. Nothing ties these copies together, so a typo in one copy would only show up when the programs disagree about a key at run time.

I am moving the paths into one shared platform header and dropping the local kCommonKey here. The note should read exactly as before, because the shared Common key has to resolve to the same text the literal had. cnf::kClientKey is declared in the config header and defined in the config source, so both go, and the tests that use it switch over too. A test should pin each shared key string to its current value, so that a later edit changes every program together on purpose.